In the benchmark code, the nine-patch skin style (not colour-only, an image path, and the benchmark's four margins) is built by hand in two places: in the skinned widget's constructor and in the loop that makes the many test images. If the two copies drift apart, the benchmarks stop measuring the same thing. There should be a single definition of the benchmark's nine-patch style, and both places should use it.

Right now SkinnedWidget's constructor sets six fields of m_style one by one: colourOnly false, imageName from imagePath, and marginTop, marginRight, marginBottom and marginLeft from kTop, kRight, kBottom and kLeft. makeManyImages repeats the same six assignments into a local VTLQImageStyle for every saved PNG before pushing it into manyStyles. The only difference between the two is the image path. If someone changes a margin constant's use or adds a field in one copy, the many-images case no longer skins the same way as the single-widget case, and the comparison becomes meaningless.

I'll add a small free function that takes the path and returns a filled-in VTLQImageStyle. It sits next to skinImage, before the widget class, so both call sites can use it. The widget can then initialise m_style in its member-initialiser list, which leaves only resize(kWidgetSize) in the constructor body. I prefer a function over a shared static style that callers copy and patch, because the path has to differ per image and a copy-then-modify pattern would bring back the scattered assignments. Behaviour should not change: the same fields get the same values. A quick check is that the benchmarks still build and run, and that manyStyles still holds one style per saved image with the expected margins and path.